The fake plug-in can't reliably raise events from its own thread more than once. A second call overwrites the events the first thread may still be reading, so tests that raise several batches, or trigger raising again, can race or crash. Each raised batch should be delivered intact.

Today RaiseOnOwnThread moves the events into the single member pending_ and starts a thread with the plug-in itself as the argument. EventThread then loops over plugin.pending_ and calls Raise for each event. If a second call arrives before the first thread finishes, the move assignment replaces the vector that the first thread is iterating. That is a data race, and its iterators may be left dangling. Waiting for the thread to finish is not an option, because the point is that events arrive asynchronously.

My fix is to give each call its own batch, holding the plug-in pointer and the moved events, and pass that batch to the thread. The batches are kept in a vector of unique_ptr, so each one stays at a stable address when the vector grows. I keep them for the plug-in's lifetime, since a thread may outlive its call.

The header needs the batch struct, the member change, the renamed parameter and the include for memory.

A test should raise two batches back-to-back and check that every event from both arrives. If the order within a batch matters, it should check that too.